Every caller that takes a read from the page plan gets back a plain page reader and has to cast it by hand to the reader type it planned. A wrong cast compiles silently. Taking a read should hand back the planned reader's own type, so callers need no casts.

Today the rank loop calls pages_.take with the key, the turn, the cancel check and the failure out-parameter. It gets a shared_ptr to PageReader back, checks it for null, and then static_casts the dereferenced reader to RankReader before reading pagesRead and points. The filter code, the walk test and the plan tests repeat the same pattern with BatchReader, ListPages and RankReader. The cast sits away from the plan call, so nothing ties the type a read was planned with to the type it is read as.

I am making take, and readerOf too, templates on the reader type. They wrap private untyped functions, takeAny and anyReaderOf, with a static_pointer_cast. A dynamic cast would add a runtime check the callers never needed, since each caller knows what it planned. Here the call becomes take<RankReader>, and the reader binds straight from the pointer. The null check and the stop with "Cancel" or whyNotOpened stay as they are. The test helper takeWithin gets the same template parameter, defaulting to PageReader. The tests then check that a typed take still gives the right points, and that a failed take is still null with its reason.